The server tests can write exactly one question package: package 7, stored in "teste.zqp", with fifteen questions in each of the levels A to D. That is too narrow for the tests we need next. Some tests need more than one package in the data folder, with different numbers and different files. Some need packages whose levels hold uneven or small numbers of questions, for example to check what the server does when a level runs short. The test helpers should be able to write any such package. Existing tests that rely on package 7 must keep working as they do now.

Today WriteTestPackageWith builds a single fixed package. It writes the package line with kTestPackage and the name "Pacote de Teste", category 70, and group 71 with a total of 60. It then loops over "ABCD" with fifteen questions per level and saves the result to packages/teste.zqp. Every one of those values is hard-coded, so a test cannot write a second package beside it or one with different level sizes. The new online-session and match tests around it probably need exactly that, for package choices in the lobby and for a start the server refuses.

I'll pull the body out into a general WritePackage. It takes the data folder, the package number, the file name, a four-element std::array with the question count for each of the levels A to D, and the optional `right` answer, defaulting to 0. I'm choosing a fixed array of four over a vector or a map because the levels are always A to D. A fixed array also lets the caller write a short brace list. I'll derive the category and group numbers from the package number: number*10 for the category and number*10+1 for the group. For package 7 that gives 70 and 71, so the existing package comes out unchanged. The name stays "Pacote de Teste" for kTestPackage and becomes "Pacote N" for any other number. The group total becomes the sum of the four counts, which is 60 again for the default. The level letter comes from 'A' plus the index, and each question's group number follows the same derived group. WriteTestPackageWith then becomes a one-line call with {15,15,15,15} and "teste.zqp", so its callers need no change. I need to add an include for <array>.

A few edge cases matter. A level count of zero simply writes no questions for that level, and the total reflects it. The answer rule is kept: answer `right` when it is nonzero, otherwise i % 4 + 1, so the question texts still tell the scripted players which answer is right. Two packages with different numbers get distinct category and group numbers, as long as the numbers are small enough that number*10 and number*10+1 don't collide across packages. Callers must give each package its own file name, or the second write overwrites the first.

Tests should pin down a few things. Package 7 still loads and plays as before. A second package written beside it is offered and can be chosen. A package with short levels behaves as the server intends when a match tries to start with it.